The link-listen code doesn't match the project's formatter output. Some lines run past the column limit, a few are wrapped where they would fit on one line, comment alignment is off, and one include is out of order. A formatting check or a reformat-on-save run keeps rewriting these files and adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this fuzz harness, the switch over read.kind keeps several cases on one line each. The kArp, kFactory, kEcho6, kUnavailable and kDone cases put the label, the assignment to written and the break together, and kRefused puts its label and the trap together. The kDhcp and kLldp cases are already split because their calls are long. The formatter probably wants each case body on its own lines, so I'll expand them all the same way. That includes kRefused, which only calls __builtin_trap(). The logic stays as it is: every kind still builds the helper's line, a refused line still traps, and the final comparison of written against the line plus "\n" is untouched.

The same pass covers the related files. It rejoins calls that now fit within the limit, such as the Start signature, the ChildProcess::Spawn call, the LifetimeMs sum and a ParseLine call in a test. It wraps the lines that overflow, realigns the trailing comments on the factory-probe sets, breaks the constructor initialiser list and queued lambda, and moves the ScratchFolder include into sorted order. Nothing here is semantic, so the existing tests and the fuzz target are the check. They should build and pass unchanged, and running the formatter afterwards should produce no further edits.